Test runs leave folders behind in the system's temporary folder. Each test that needs scratch files gets a fresh folder named after the process and the test, and nothing ever removes it. Runs should clean up after themselves so repeated or parallel runs do not pile up leftovers.

Today freshTempFolder builds a path under temp_directory_path from "keelhaven-audio-tests-", the pid and a name. It wipes that path, creates it again and returns it. Cleanup happens only before use. Because the pid changes on every run, each process leaves its own folders behind for good. I want the lifetime tied to a scope, so the function becomes a class, TempFolder. The constructor does the same wipe-and-create, and the destructor calls remove_all with an error_code so a failure during teardown cannot throw. Copying is deleted so two objects can never delete the same folder. Existing call sites do `folder / "x.wav"` and pass the folder as a path. To keep them working, the class gets operator/ and an implicit conversion to const path&.

Some call sites passed the returned path straight into writeTestBanks. That would now make a temporary that is destroyed at once, so those sites need a named local. In the engine fixture, the TempFolder member is declared before `owned`. Members are destroyed in reverse order, so the Audio goes first and the folder is removed last. The check is that every test still passes while its folder stays alive for as long as it is used.